The table that shows one list's items is a static copy. It always keeps the list's own order and cannot be sorted. Done items cannot be hidden. To tick an item, the user has to go elsewhere. Any change to the list means the view rebuilds its rows from the data by hand.

Clicking a column header should sort the rows by that column. A second click should reverse the order, and a third should give back the list's own order. The chosen order should be remembered for the next start. Done items should drop out while the user hides them. The user should be able to tick an item with a click on its box or with the space bar. Multi-row selection and the optional Price and Date columns should keep working.

Today the item table derives from QTreeWidget. Fill clears everything and builds one QTreeWidgetItem per item, with texts from RowTexts: the name, a fixed-two-decimal price, the date or a "not dated" string, and Yes/No for done. The icon comes from a private image list. Editing is off, nothing sorts, and row i is item i. UpdateRow patches one row, or refills the whole table when a date or price column appears or goes away. FirstSelectedRow returns the lowest selected index.

That row-equals-item assumption is what blocks sorting and hiding done items. Once rows are reordered or filtered, an integer row no longer names an item. The copied texts also go stale unless the view remembers to call UpdateRow. So I want the table to be a view over the lists model itself, reached through a filter proxy that does the sorting and hides done items. Then there is nothing to copy, and ItemOf and FirstSelected hand back source indexes through mapToSource instead of row numbers. I'm basing the table on CTreeOptionsCtrl rather than plain QTreeView so it ticks boxes the same way the list tree does. The table shows one list by setting the root index to that list's mapped node. ShowList settles the filter first, then sets the root, resets the columns, clears the selection and makes the first row current without selecting it.

The model has fixed columns: Name, Price, Date and Done. Instead of resizing the column count, I'll hide every column and then unhide the ones ColumnsFor picks, keeping the same widths as before. The layout depends on whether any item is dated or priced. So I listen to the lists model for dataChanged, rowsInserted and rowsRemoved, and re-lay the columns only when the change touches the shown list. For dataChanged that means the parent of topLeft, or topLeft itself when it is a list. LayOut skips the work unless the dated/priced pair actually changed or it is forced on show.

Sorting goes through the header. I make the sort indicator clearable so a third click returns to the list's order, which is the -1 section. The section and order are written to settings whenever the indicator changes. On start I read them back, but I trust the column only if it is one of the four sortable ones, and the order only if it is exactly descending; otherwise I fall back to unsorted or to ascending. A bad stored value must not leave the table sorted by something odd.

There is one keyboard detail. A freshly shown table has a current row that isn't selected, so the first plain Up or Down should select that row rather than skip past it. I only do this when there are no modifiers other than keypad and nothing is selected yet; everything else goes to the base class.

The header must also change. The view's callers of Fill, UpdateRow and FirstSelectedRow need to move to ShowList and FirstSelected, and construct the table with the lists model; I still need to check every call site. The test fixture has to find CItemTable and CListTree by type and work with model indexes. It should also attach QAbstractItemModelTester to both views' models so every change is checked. Tests should pin down which columns are visible and their widths for each dated/priced combination, columns appearing when a date or price is added, the sort order surviving a restart, hiding done items, and the first-arrow behaviour.